Long lines in the page-building code and the shared field-rule helpers are hard to read side by side and in review: initializer lists, QLabel construction and AttachAmountField calls run well past a normal editor width, and the formatting differs from file to file. One-line function bodies and case labels are packed together, and trailing comments don't line up. Please bring the sources to one consistent, narrower layout across the project so diffs stay readable. Nothing the program does may change: same widgets, same rates, same order, same text.

The DanePoczatkowePage constructor works correctly but is laid out for a very wide window. The seven-entry percent array of pointers to QLineEdit pointers, the two QLabel additions to the OFE grid, the Zablokuj NamedButton call, the range-for list of rate edits and the AttachAmountField call for EditRentowe_proc all go far past a comfortable width. EditableRates builds its nine-element array in rows that only line up by luck. The same problems appear elsewhere: one-line function bodies in the main window, case labels with returns on the same line in ClearsOnClick, loosely aligned trailing comments in AmountFieldRule, and a flat list of test fixture texts.

The real cause is that nothing enforces a single style, so every file follows whatever width its author used. Fixing only this page by hand would leave the rest inconsistent and would drift again. I'd rather agree on the formatter settings once and run the formatter over the whole tree, so this file and the rule header, the rule source, the test fixture and the main window all come out the same way. That is why the change reaches well beyond this page: the narrower width forces wraps in rules::Make, rules::Check, CheckShort and Result, the slot definitions get expanded bodies, and ClickNotifier's access specifiers get a consistent indent.

The formatter's behaviour in a few places matters for correctness. The long Polish QStringLiteral labels must stay whole. QStringLiteral wants a single literal, and splitting the text would also make it harder to search for. So the formatter should break the addWidget call around the literal, putting the label on its own continuation line with the row and column after it, and should not touch the string. Tooltip and message texts, including the trailing space in "Blokuje wprowadzanie zmian ", have to stay byte-for-byte the same.

Order is the other thing to watch. The percent array is indexed by r from 0 to 6 alongside kContributionRows[r], so rewrapping it must keep EditWypadkowe_proc through EditFGSP_proc in the same sequence. EditableRates returns a std::array of nine, and the pairing of EditZdrowotne_proc with EditZdrowotne_proc_1 and the two Rentowe entries must survive the column alignment. In the range-for, EditRentowe_proc is left out on purpose because it gets its own rule with ChangeRule::Check and ExitRule::FillAndConvert, so the rewrap must not add it to the list. Fallthrough in ClearsOnClick, where ClearZero and ClearCountOrMoney share one return, has to stay intact when the labels move onto their own lines.

Nothing else needs a semantic edit. Headers, sources and test helpers only change layout, and the Q_OBJECT class keeps its signals in place. I should still check that moc handles the re-indented public and signals sections, which it normally does, and that no macro-heavy spot gets mangled.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The PayrollStartFields fixture, now one entry per line, must keep the same keys and values. It is also worth adding a format-check step that runs the formatter in dry-run mode and fails on any difference, so the agreed layout stays pinned. Comparing the token stream or object files before and after would give direct evidence that only whitespace moved.